The application can't remember whether a technician wants the serial traffic traced. The choice is lost whenever the program closes, so anyone diagnosing a unit has to switch it on again at every start. The choice should persist between runs, like the other view options, and should be off by default.

Settings already wraps a QSettings object. It has one key constant per option and a getter/setter pair for each except the retired "options/norvale", such as closeAfterConfigure/setCloseAfterConfigure under "options/closeAfterConfigure", which defaults to false. The main window is about to get a trace toggle in the Unit menu, created from *settings_ and a log callback. That toggle needs somewhere to read its starting state and to write changes. So I'll add an "options/serialTrace" key next to the existing options and a serialTrace()/setSerialTrace(bool) pair built the same way, with false as the default so nothing changes for people who never open the menu.

The header comment should say why this setting differs from the auto-close option, whose comment warns about rewriting units at the next start. The trace only changes what is logged and not what is sent to a unit, so keeping it across restarts is harmless, the same as a view setting. A test should check that the value starts false, survives a round trip through setSerialTrace, and is still there when a fresh Settings object reads it back.